Loading a character can leave the game believing there is progress to save even though nothing has happened since the load. This shows up when the save file's records are written in a form other than the one the game writes itself. Examples are gold with a leading zero, a count of "-0", a misnumbered record, an overlong name, a value like "5e-1", trailing bytes, or an older 547-record file. Right after any successful load, the game should treat its current state as saved, so players aren't prompted or warned about unsaved changes that don't exist.

A load ends by recording some snapshot as the saved progress, and unsavedProgress compares that snapshot with the current state. The trouble is probably in where that snapshot comes from. If it is built from the file's text or records as read, and not from the state the game ends up holding, the two disagree whenever the file's form is not the game's own. A leading zero, "-0", a name the game truncates, a leadership bonus written as "5e-1", or an experience need wrapped below 0 at an impossible level all parse to a state that writes back differently. An older 547-record file leaves fields such as the light soulstone count as the game already holds them, so any snapshot taken from the file misses those values.

The fix I want is for savedProgress to be set to progressOf of the state as it stands once the load is done. I could normalise each odd form on the way in so the file and the state agree, but that means chasing every possible variation and will miss the next one. Taking the snapshot from the loaded state makes the question "is there anything new since the load" true by construction. That is what the player means by unsaved.

Edge cases matter here. The older-file case has to keep what the game held before the load, which is why the test sets lightSoulstones to 9 first. The snapshot must include that value, or a save right after would look needed. Trailing bytes and a renumbered record must still load without messages, so the snapshot step should come only after a clean load. A failed load should still change nothing, which the existing no-file test covers.

The test builds each odd file but the one with trailing bytes from the game's own fresh save by editing parsed SaveRecords and re-serialising them, using a small helper that takes a std::function, hence the new functional include. For every case it asserts that no messages appear, that savedProgress is present and equals progressOf(state), and that unsavedProgress is false. Each case is traced by name so a failure points at the exact form.